The instruction-list test fixture sets up its own private install folder, starts the frame the way main() does, and tears everything down afterwards. That work is duplicated elsewhere. Several tests also repeat the same few lines to open a chart element's inner list over the second code buffer. The fixture should reuse the shared frame setup, and opening an inner list should be a one-line step, so tests stay short and consistent.

Today InstWindowTest derives straight from ::testing::Test and owns home_, messages_ and frame_. SetUp builds a temporary install folder holding QEL.Txt and DeviceCommentInit.txt, fills in TStartupOptions with the splash turned off, and calls StartQel. TearDown clears gQel.Modified, closes and resets the frame, flushes deferred deletes and removes the folder. A shared FrameTest in tests/shell/FrameFixture.h probably does this same work already, so I will derive from it. I still have to check that it exposes frame_ and messages_ and offers a Start() that reports success. SetUp keeps the order main() uses: RegisterInstListForms runs before the frame starts. TearDown keeps its own first flush of deferred deletes, so windows closed during a test die before the frame does, and then hands off to FrameTest::TearDown.

The inner-list setup is repeated across tests. Each one creates a TInst for view 18, sets the code buffer and calls AddEditor, and each first visit also grows gProgramCopy and fills it with 0xFF. I will turn this into OpenInnerList(used). It erases the buffer only when used is 0, so a second visit with 4 bytes keeps the code already stored. The existing tests should still pass once they use the helper: paste into the inner list, storing the code on request, and emptying the element on a second visit.